The fuzz target only runs documents under the default diagnostics limit, so runs that hit `max_diagnostics` are never exercised. The code that later rewrites a "missing before" report into a "not permitted" one assumed that report was stored, which a capped run need not do. The fuzzer should also run each document under a small limit taken from the input. It should require that the quiet run, the event run and the decoded tree agree, and that the kept reports match the start of the uncapped list.

Today `check` builds one `DocumentValidator` with its default limit, runs it quietly into a `DiscardSink`, and compares that report with the event run and the decoded tree. Nothing ever lowers `max_diagnostics`, so the code that holds reports back past the limit goes untested. The gap handling in `skip_gap` and `close_gap` is the risky part. It stored `diagnostics.size()` as the gap index and later wrote through `diagnostics[parent.gap]` without checking that the report had actually been kept. The run-side fix makes it track whether the report was stored or is the single held-back one (`kGapHeldBack`). The fuzzer needs to reach those branches too.

I'll add a `check_limited` helper that is given the uncapped list from the quiet run. It runs the same three ways under a limit of 1 to 3, taken as `text.size() % 3` plus one. That is deterministic, costs no input bytes, and leaves existing corpus files meaningful. The limit is kept that small so it often lands exactly on a report, including a gap report that is rewritten afterwards. The validator in the helper can't be const, because I set `max_diagnostics` on it. `decode_named` has to accept the limit as well; its signature still needs a look. `std::equal` needs `<algorithm>`.

The expected result has two cases. If the full list fits within the limit, the kept list must equal it exactly, so a held-back report that turns out to be alone must come out as itself, rewrite included. Otherwise exactly `limit` reports are kept and all but the last equal the start of the full list. I leave the last one unconstrained because it may stand for the rest. In both cases the event run and the decoded tree must keep the very same list as the quiet run.